When an envelope point lies beyond the drawn range, its mark is drawn centred on the frame's edge, so half of it falls outside the frame and is clipped or lost. The mark should show whole, inside the frame and beside the edge, so users can still see which points are out of range.

Today EnvelopeGeometry::beyond returns the out-of-range points exactly where polyline places them, which is on the frame's edge. MelodyDlg::paintEvent then draws an ellipse of radius 3 centred there, with a yellow pen and red fill, so part of each mark lies past the frame. I want beyond to return mark centres instead: the edge point clamped into the frame shrunk by the mark radius on every side. The polyline itself stays on the edge. To keep the painter and the geometry in step, I put the radius into EnvelopeGeometry as a named constant and have the dialog use it rather than a literal 3. A corner point, such as the "before, above" case, moves inward on both axes.

The rule test for beyond needs a new expected-mark column, with each mark 3 pixels inside the frame. This view test should then find yellow just below the top edge, within the frame. Nothing drawn should rely on pixels above the top edge.